The packages, install and removal test fixtures each build the same fs2004 setup: a temp tree, program and unzip folders, a simulator root "FS9", the Shared settings and a recording UI. That setup should live in one place so the fixtures cannot drift apart.

Today PackagesFixture derives from ::testing::Test and wires shared.fs_version, fs_path and unzip_path and ui.tag itself. It owns its own TempTree, the "prog" and "prog/unzip_fs2004" folders, an empty "FS9" folder, Shared and RecordingUi. InstallFixture and RemovalFixture repeat the same lines. The only real difference is which subfolders the simulator root gets. Install uses the six standard folders. Removal nests "effects/texture" and "flights/myflts". Packages uses none. So I'll move it all into a shared SimulatorFixture base that takes the list of subfolders, and have each fixture pass its own list. Packages passes an empty one, since it only ever had a bare "FS9".

Packages still sets shared.download_path and makes its download folder. Members like download and zip are declared in the derived class, so they are built after the base. That is what lets them use tree and ui. It also means the tree must be created before program, unzip and fs inside the base. The add helper writes under "prog/unzip_fs2004", so the base has to keep that exact path. The existing tests should pass without any other edits.